The audio cache thread still wakes about ten times a second during playback even though the early end of its pause already keeps readers fed. It should instead sleep through playback unless the reader frees room or the input's size estimate changes. The fill-thread tests must stay quick once the longer pause is in place.

In the cache thread's header I am raising `kPassPause` from 100 ms to 2000 ms. The pause already ends as soon as the reader frees enough room for the next pass, so the timer only matters when the input's size estimate changes. The header reasons that more than 768 KiB is buffered at that point, so two seconds cannot starve the reader. The test helper `SettledReads` sleeps `kPassPause * 2` between checks of `bytes_read()` and needs eight quiet checks in a row. That is 200 ms per check today. With the new pause it would be four seconds per check and at least 32 seconds per call.

I am replacing that tie with a fixed 200 ms. The helper's timing stays as before, and it no longer grows with the constant. This is still correct because a pass that adds data starts when room is freed, not when the pause runs out. A stopped reader therefore shows no new bytes within a few checks. One edge case: a timer-driven pass caused by a change in the size estimate could come after the helper has already returned. The memory source probably keeps a fixed size, but I still need to check that. The existing tests should keep passing, and in about the same time as now.